The checks that every build of the tool should pass are wired up by hand in each suite: usage, leftover bytes at the open, files that cannot be opened, files without a size, names in any script, and a reader that quits. The native and Wine suites each repeat the same wrapper tests. The arm64 and armhf builds under qemu-user only get the usage check, so the rest never run against them. I want one shared set that every target runs, with each check named by its target, so no build is left out and no suite has to list the checks again.

Today the shared helpers in the device_runs header are free functions. The native and Wine suites call them from their own plain TEST wrappers. The native suite has wrappers for check_usage, check_leftover_bytes_are_read_as_the_first_frame, check_files_that_cannot_be_opened, check_files_without_a_size, check_file_names_in_any_script and check_a_reader_that_quits_costs_text_never_the_run, all passing native_build. The Wine suite has the same list with wine_build. The qemu suite builds its own parameterized usage fixture, with its own skip and its own naming function, and runs nothing else besides the rows. The lists have already drifted: the arm builds miss five checks. The only thing that differs from suite to suite is the build, plus the invocation string given to check_usage.

So the fix is a parameterized fixture over const target*, defined once next to rows in the shared suites file. I rename the header from shared_rows.h to shared_suites.h, since it now holds more than rows, and update every include. Each check becomes a TEST_P on that fixture. Each suite then needs only one INSTANTIATE_TEST_SUITE_P with its target and target_name. The target_name helper moves out of the native file into the shared header so every instantiation can use it. The other option is to keep the free functions and add wrappers to the qemu file too. That would fix today's gap but leave the same drift waiting for the next target, so I'm not doing that.

check_usage is the one helper whose arguments vary. Native passes tool, Wine passes dos_path(exe), and qemu passes t.build.command.back(). These are all the same thing: the last word of the build's command, written the way that build's system writes paths. So check_usage takes only the build, makes its own scratch_directory, and works out the invocation as build.file_name(build.command.back()). Under Wine that should give the DOS path, and elsewhere the path itself. I still need to check that file_name behaves that way for the qemu and native builds. The rationale that was spread across the Wine wrappers I'm removing (DOS path naming, scripts beyond the ANSI code page, a purge at the open) moves into one comment above the Wine instantiation.

The fixture skips a target that is unavailable_here. runs_again already takes a const target* and already makes that check at the top of its test, so I derive it from the shared fixture and drop its own class, naming function and unavailable_here check. It keeps its flock check, which is specific to it. Both of its instantiations, native and hardware, stay as they are. This only works if the skip really moves into the fixture's setup, so I need to confirm that when I write it, or the hardware case will fail instead of skipping where the ports are missing.

For coverage: native and Wine instantiate the checks once each, and arm64 and armhf instantiate them instead of the old usage suite. I don't instantiate the checks for hardware. The native test names change from the old per-file names to fixture/target names. The qemu ones go from "under_qemu_user" to the target name. Anything that filters tests by name, such as test commands or CI filters, needs a look.

What the tests should pin down: every target runs every shared check, each result carries its target's name, and a target that isn't available here is skipped rather than failed. The usage text must name the program exactly as that target's system writes the path that started it. For Wine that is the DOS path, and for qemu it is the static binary's path. Given a port alone, the tool still must send the device nothing.